When the opponent's tool uses arrive while the PvP turn banner is showing, they are held until the turn starts. Nothing limits how many can pile up, so a misbehaving or flooding relay can grow the held queue without bound. Held uses should be capped, and any use beyond the cap should be applied immediately rather than dropped.

Today, while `bannerShowing` is true, `pvp_1v1_useTool` and `pvp_1v1_useSkillTool` defer incoming uses into `heldTools` so they take effect at the turn start. The existing test shows a single held use leaving `multiHitLeft` untouched until the banner finishes. Nothing bounds `heldTools`, though, and the relay controls how many messages arrive. I want a fixed maximum of held uses. Once it is reached, a further use should go through the normal apply path instead of being queued. Discarding the extra use would lose state the opponent really committed. Applying it early only changes when it happens, which is the lesser harm.

I'll add a public constant `PVPBattle::kMaxHeldTools` and check the queue size against it in both handlers before pushing. The held-tool path probably lives in one shared helper, but I still need to check that. The test should fill the queue with exactly that many 1074 uses and confirm `multiHitSkill` is still 0. Then it sends one 1082 skill use and checks two things: the queue size stays at the cap, and `multiHitSkill` becomes 10100002 right away.